Tovi only catches SIGTERM and SIGINT once the main window and all forms exist. A signal that arrives earlier, during start-up or while a start-up box is showing, kills the program outright with no orderly exit. The program should catch these signals from the very start of main and act on one that came early once the window is ready.

Right now HandleTerminationSignals does everything in one go. It creates the self-pipe, attaches a QSocketNotifier to its read end, and only at the end installs the sigaction handler for SIGTERM and SIGINT. It needs QCoreApplication::instance(), so it can only run after the application is built. Until then the default action applies and a signal terminates the process. I am splitting out a CatchTerminationSignals that creates the pipe and installs the handler, with no application needed, so WinMain can call it first. It returns early if the pipe already exists, so calling it again is harmless. A signal that arrives in that window only writes into the non-blocking pipe. HandleTerminationSignals then calls CatchTerminationSignals, gives up if the pipe could not be made, and attaches the notifier. The notifier should then see a byte already waiting and deliver the early signal, though I still need to check that.

A start-up box runs its own event loop, so an early signal may be served before mainForm exists. WinMain therefore keeps the request and replays it once the forms are made, and it only closes the window once its settings are loaded. A test should send SIGTERM while a start-up box is up and check that the program exits cleanly once the window is ready.